The model of the form misses three things. Once Make has filled the output pane, the pane goes stale whenever the fraction list changes afterwards. Copy on an empty pane does nothing when it should produce the table first. Enter in the numerator or denominator box with no row selected is ignored even when something is typed. The model has to follow the form on all three so the tests can check it.

Today `make()` only writes `memoAfterMake()` into `memo`. Here `memo` holds the pane's text when the pane is generated and is reset when the user types into it. That optional cannot tell "never made" from "made and should stay current": both hold a present QString. So I add a separate `memoFollows` flag. `make()` sets it. A new `follow()` remakes the pane after a list change only while the flag is set and `memo` still holds a value, so text typed by hand is never overwritten. The session's two paths that reset `memo` for edits to the Memo control must also clear the flag. Otherwise a later Make-less change could still count as following. I still need to check where list changes in the model's source (commit, remove, undo, paste) should call `follow()`.

For Enter, the session only commits through the default button when `changeEnabled` is true. I add `commitTyped()` for Enter in NmntE or DnmnE when no row is selected. It commits to the entry row only if something is typed, so empty boxes still do nothing. The Copy comment changes to say an empty pane is made first. Tests should check that the pane tracks list edits after Make, stops tracking once the pane is edited by hand, that Copy of an empty pane makes the table first, and that typing "5" and pressing Enter appends a row.